Each time the promotion browser opens, it counts every row of the table next to the reading just to show a total, and that count slows the load. The total could be remembered from the last complete load. That is only sound if a fill read to the end can be told apart from one that was stopped or failed.

Today a RecordSetFill reports done() and error(), and neither tells me whether every row arrived. A fill stopped early ends up done with an empty error, just like one read to the end. A failed fill is also done, and only its error text sets it apart. If the browser stores its total on ended, it needs a plain yes or no for "the statement's rows are all in". Guessing from done() and error() would store a cut-off count as the next start's total. So I give the fill a whole() flag, set in deliver when the last chunk is taken over with no error.

The tests in this file should pin down all three endings. The full read must be whole. The stopped fill must not be, and that is exactly the case done() and error() cannot tell apart. The failed read must not be either. I still need to check that the stop path never reaches the last-chunk branch with an empty error, or it would wrongly count as whole.